The window and dialog classes, and their headers, still carry opaque names such as MDIForm1, Form1, Form2, Form3, anteprima and frmAbout. Nobody reading the code or a test can tell from them which window is the main one, which is the plant card, the care event, the card view, the print preview or the about box. Rename them to say what they are. The keyboard tests and the other tests must keep passing against the new names, including the checks that look up opened windows by class name.

The keyboard test file includes five headers by their old paths: about/frmabout.h, careevent/form2.h, mainwindow/mdiform1.h, plantcard/form1.h and printing/anteprima.h. It also takes the main window as MDIForm1 from app.main() in several places: openEditor, the list-key test, the shortcut test, the new-card placeholder test and the side-button focus test. Once the classes and headers are renamed, none of this will compile. The project rename goes ahead in the sources: the main window becomes MainWindow in mainwindow/mainwindow.h, and its object name changes to "MainWindow". This file only follows along.

Most of the update is mechanical. The includes point to about/aboutdialog.h, careevent/careeventdialog.h, mainwindow/mainwindow.h, plantcard/plantcarddialog.h and printing/cardprintdialog.h. Every MDIForm1 reference becomes MainWindow. Members such as Picture5, lvw1 and inscheda_Click keep their names, so the test bodies stay as they are. The rename is about class and file names only, not the VB-style member names. I could rename those too, but that is a separate and larger step.

The subtle part is usualShortcutsGiveTheirCommands_data. Its "opens" column holds class names as strings: "Form1" for Ctrl+N, "anteprima" for Ctrl+P and "frmAbout" for F1. The test body probably compares these against the metaObject class name of the window that opens. The compiler won't catch a stale string here. The test would just fail, or worse, match nothing in a way that hides a broken shortcut. So these become "PlantCardDialog", "CardPrintDialog" and "AboutDialog". They must match the renamed classes exactly, since a class name from the meta-object is case-sensitive. The other rows, "search box" and "closed", describe behaviour rather than classes, so they stay.

Elsewhere, the same sweep has to reach every test and source file that uses these names. The pictures test uses openWindow<Form1> and Form3, and casts to Form2 through qobject_cast. The read-only-archive test has helpers typed on MDIForm1. The project file, or CMake sources list, also needs the new file names. Anything that looks up windows by objectName, such as "MDIForm1", needs a check too. The main window's object name changes to "MainWindow", and a stylesheet or findChild lookup keyed on the old name would silently stop matching.

For verification, the existing tests already pin down the behaviour. Ctrl+N, Ctrl+P and F1 must each still open a window whose class name is the new one. Return and Ctrl+Tab in the editors still work. The list keys still move from the shown row. The placeholder picture still comes back after a new card is left unsaved. No new assertions are needed: the point is that behaviour stays the same under the new names, and a full build plus the whole test run confirms no reference was missed.